The benchmark file mixes two layouts: some benchmark functions are crammed onto a single line while the others put the body on its own lines. The file should follow one consistent layout that matches the project's formatting style, so it reads uniformly and passes format checks cleanly.

Three benchmarks, BM_StartToMainWindow, BM_DeclineNoun and BM_DictionarySearch, currently define their whole body on the same line as the signature. BM_AdjectiveSuperlative and BM_ConjugateVerb already break the body onto its own line, probably because their argument lists were too long to fit. That leaves the file in two styles. A formatter set to allow short functions on a single line would keep it that way, which suggests the project's configuration forbids that and the short ones were never reformatted.

I'll expand the three one-liners so each one's runCli call sits inside braces on its own line, the same as the longer two. I won't compress the long ones instead, because they exceed the line width. Behaviour stays the same: the same runCli arguments, and nothing in the namespace or registration changes. No test is needed beyond building the file and checking it against the formatter.